The property reader decides a recording's major version and its measurement start by hand-rolled HDF5 reads. These accept whatever type the attribute happens to hold, so a version or start time of some other form can be misread and taken as real. Both should be read only in the exact form our writers store: the version as 1-byte text, the start as a single unsigned 64-bit integer. Any other form should fall back to the defaults. Readers also need a way to tell an attribute's shape apart, including values kept in the global heap, which no reader reads.

Today GetMajorVersion opens the version attribute itself. It skips variable-length strings and H5T_VLEN, reads the rest into a buffer sized from the native type, and looks at the first character. Any fixed type passes, so an integer array whose first byte happens to be '2' would count as version 2. ReadMeasurementStart checks only that the dataspace holds one point and then reads it with H5T_NATIVE_UINT64. That converts any numeric type, so a float or a signed value becomes a start time. The cause is the same in both: the reader checks the count but not the stored type. I want both reads in HdfAttributeValue, written as ReadTextByName and ReadUInt64ByName, and both should decode the stored datatype through HdfMessages. Relying on HDF5's conversion is the wrong route, because that conversion is exactly what hides a mismatch.

I also want a Describe that gives rank, count and ElementKind, and a HoldsHeapValues check. The check answers true when the type cannot be told, so that doubt counts as heap data. A missing attribute or empty text keeps version 1, and any failure leaves the start at 0. Tests should show that a numeric version, a variable-length string, a float start and a start holding two values all fall back to the defaults. The normal writer output should still read back exactly.